A sequence holding exactly the maximum number of bases the 32-bit length allows is rejected with the allocation error and status 142 whenever anything follows it, even a trailing newline. Only input that really needs one more base should fail, and with the same message and status as now.

Right now `grow` aborts whenever `seq.n >= kMaxBases`. `load_sequence` calls it as soon as `seq.n == seq.capacity`, before looking at the character just read. So once the buffer is full at the limit, any further character ends the run. That includes a line ending, a space or a '>' that adds no base, so a file with exactly the maximum length fails on its final newline. `grow` cannot tell a base from a separator, so I move the check into the read loop. It fires only when `seq.n == kMaxBases` and `c` is none of '\n', '\r', ' ' or '>'. It prints `kAllocationMessage` and calls `fatal(kExitBufferGrowth)` as before, and `grow` just doubles the buffer.

`grow` still runs first whenever `seq.n == seq.capacity`, even for a separator, so at the limit the buffer may double before the check. That is wasteful but does no harm. The comment above `grow` still says it fails on lengths the count cannot hold, so it needs rewording. A test should load exactly `kMaxBases` bases followed by a newline and succeed. One more base should give status 142 and the message. This probably needs the limit lowered for testing.